The editor's pages each hard-code their own palette. The same greys and oranges are written as raw hex values over and over, in the curve editor and across the other pages. Some pages keep private copies of these colours under different names, such as "orange" and "textDark" for one page and "darkText" for another. That makes a colour tweak a hunt through many files and invites drift. The curve editor should draw its labels, knobs, frame, curve points and lines from one shared page palette. What the user sees must stay exactly the same, pixel for pixel.

Right now the curve editor file styles everything with literal colours. In `styleKnobLabel`, label text and text-editor text use 0xFF585858. In `styleKnob`, the thumb uses 0xFFEE7A00, the rotary fill uses 0xFF898989, and the outline, text box text, highlight and outline use 0xFF585858. In `CurveEdit::paint`, the frame rectangle is 0xFF585858 at half alpha. The selected point is 0xFFEF7A00, other points are 0xFF303030 at half alpha, and connecting lines are 0xFF303030. These are the same values other pages define privately, so I want them all to come from a single shared place.

I plan to use a small shared header, `widgets/PageLook.h`, with a `pageLook` namespace holding named `juce::uint32` constants. These are `textGrey` (0xFF585858), `frameGrey` (0xFF898989), `darkText` (0xFF303030), `lightFrameGrey` (0xFF9D9D9D), `headingOrange` (0xFFEE7A00) and `listOrange` (0xFFEF7A00). Whether that header already exists with exactly these values still needs a look. Other pages are being moved onto the same names, so every value has to match byte for byte.

The trap here is the two oranges. They differ by one hex digit, EE versus EF, and it would be tempting to fold them into one "orange". One page calls 0xFFEE7A00 `orange`, and another calls 0xFFEF7A00 `orange`. Merging them would quietly shift a colour somewhere. So I keep both. The knob thumb was EE and becomes `headingOrange`. The selected curve point was EF and becomes `listOrange`. Each site maps to the constant whose value it already had.

I use qualified names like `pageLook::textGrey` in this file rather than `using namespace pageLook`. The file's anonymous namespace only holds two helper functions, and qualifying each use is short and keeps names from leaking. Other pages that had local constants with the same names can take the using-directive, since it replaces their declarations directly.

Some values stay as literals because no shared name fits them yet. These are the translucent greens 0x2017F8AD and 0x9017F8AD, the white text box background, the 0xFFEFEFEF fill, and transparent. I also keep the `withMultipliedAlpha (0.5f)` calls as they are, so the frame and the unselected points keep the same translucency. The constants must be `constexpr`, because elsewhere one is used to initialise another constexpr, and `thumbOn` is set from `listOrange`. The `juce::Colour` construction from a `uint32` works the same as with the literals. Beyond the include, the only other change in this file is the colour expressions.

To test this, I would pin the rendered output. I paint a `CurveEdit` with a known curve and a selected index into an image before and after, and compare pixels: frame, selected point, unselected points and lines. I would also read back the colour IDs set on the knob sliders and labels and check the exact ARGB values. I would check that the thumb is 0xFFEE7A00 and the selected point is 0xFFEF7A00, so a future merge of the two oranges gets caught.